Opening the cash count editor starts a new count on its own path, separate from the main window's. That path does not check for an active session or for the group permission that the main window requires, and it keeps a second copy of the refusal messages. A count should start only through the main window's checks. The same refusals should show the same messages, and the editor should open only when a count was actually started.

Right now CashCountEditor::generate calls CashCountGuard::startCount itself with the workstation shift and IDU_Act. It maps the refusal to its own texts in a local refusalText helper: an error for CountMade, a warning for the others. It gives up when the id is 0. Meanwhile SalesMainWindow::startCashCount makes the same call, but only after sessionActive() and allowGroup(5). It shows its own messages, such as CashCountMade, and then throws the id away, since it returns void. So the editor skips those two checks, and there are two message tables that can drift apart.

I'll make SalesMainWindow::startCashCount return the id. It returns 0 when the session or group check fails, and 0 after it reports a DbError. Otherwise it returns the guard's count after showing any refusal, which keeps today's rule that a refusal message does not by itself stop the editor when the id is nonzero. generate then calls it before its try block, returns nullptr on 0, and drops refusalText and the CashCountGuard include. Only CashCountStore::load stays in the try. The header comment should say that the id is returned, or 0 when the count is refused and the user has been told. Other callers of the old void form still need a look, though they can probably ignore the return value. Tests should check three things: with no session or without group 5, generate returns nullptr and no row is loaded; each refusal shows exactly one message; and a database failure while starting gives one error and no editor.